The source tree is being reorganised. Generic file handling now lives under core/file, static database records under records, and runtime game state under running/game. This file still includes headers from the old locations, so it no longer compiles. Point its includes at the new layout without changing behaviour.

This file links scripts, tables and scene models to the field and map code. Today it pulls in GameData from core/game, DataError, FileReader and NmlDocument from file/, and Database, Keywords and MapSiteData from resource/. Those directories are being split up. File parsing moves under core/file, database records move under records, and live game state moves under running/game. The other files updated alongside this one already use those paths, so the old include lines here would fail to resolve. I only rewrite the include paths. Adding forwarding headers at the old locations would keep two layouts alive, and the point of the move is a single clear one. The field, map and presentation includes keep their current paths here.

Nothing in the namespace body changes, so there are no runtime edge cases. The main check is a full build, including the fuzz targets, to catch any leftover old paths elsewhere, probably with a grep for the old prefixes. Existing tests should pass unchanged. No new test is needed beyond confirming the build succeeds.